The feedback dialog picks its colours, font and close-button pictures through raw values: hex and RGB literals, the positional `g_skin.fonts[1]`, and bare picture numbers such as 425 and 424. Nobody reading the code can tell which shared skin colour or font is meant. The login, yield-curve and contest views are being moved onto named skin colours and fonts, and this dialog should follow. The goal is that the dialog looks exactly as it does today, but every colour, font and picture it uses is referred to by a readable name from the shared skin.

Right now the dialog keeps a file-local `FeedbackLook` struct filled with literals: white, 0x343434 for the band, 0x8C8C8C for the edit frame, 0xC3C3C3 for the note and the cue text, and RGB(64, 146, 219) for the submit button. A single `const FeedbackLook kLook` holds them. Several things sit outside that struct. The font comes from `g_skin.fonts[1]` in two places, `OnInitDialog` and `OnPaint`. The close button is built with the picture ids 425, 424, 424, 424. `OnCtlColor` hard-codes RGB(255, 255, 255) both for its static brush and for the edit's background colour. The submit button's colours go into `m_clrFace`/`m_clrText`/`m_clrCheckedFace`/`m_clrCheckedText`. Those fields are going away: the other dialogs now write to `m_style.face` and the related members, so this file has to move with them.

I'll point every colour field at the named `palette::` values. Those come in through the `ui/SkinNames.h` include, the same header the login and yield-curve files use. I'll also add two members. `editBack` will hold the edit background, so `OnCtlColor` no longer repeats the white. `font` will be set from `SkinFontOf(SkinFont::text)`, so both font users read it from the struct instead of indexing the skin array. This follows the `LoginLook`/`Look()` pattern used in the login dialog, which keeps the dialogs consistent.

Adding the font forces a change in how the struct is stored. A namespace-scope `const FeedbackLook kLook` would call `SkinFontOf` during static initialisation, and the skin's fonts are probably not loaded yet at that point. It would also depend on the order of static initialisation across translation units. I'll replace it with a `Look()` function that returns a function-local static, built on first use inside `OnInitDialog` or `OnPaint`. By then the skin is up. A constexpr struct is not an option because its font comes from a runtime call to `SkinFontOf`.

For the close button I'll pass `kClosePictures` to the `CPngButton` constructor in place of the four loose ids. The login file builds `ButtonPictures` from `pic::` names, and I'll define the constant the same way. I still need to check which `pic::` names correspond to 425 and 424, and confirm that `CPngButton` has a constructor taking `ButtonPictures` plus the trailing 0. The submit button moves to `m_btnSubmit.m_style.*`.

There is one edge case. `OnCtlColor` keeps its function-local `static CBrush`, now built from `Look().editBack`. That is only safe if `Look()` can be called there. It can, because the brush is created on the first control-colour message, which arrives after the skin is loaded. The behaviour must stay identical. Each palette name has to match the old literal: `darkBand` = 0x343434, `editGrey` = 0x8C8C8C, `cueGrey` = 0xC3C3C3, `submitBlue` = RGB(64, 146, 219). I'll also need to confirm that `SkinFont::text` is the same font that `g_skin.fonts[1]` pointed to.

A test should pin those equalities: the palette constants against the old literal values, and `SkinFontOf(SkinFont::text)` against the font the dialog used before. Beyond that, a smoke test that opens the dialog after skin loading would confirm the band, caption and edit colours are unchanged and that the close button picks up its pictures.